The worker run's vocabulary is mixed up. The result the host gets when the path walk ends is named after rows, although it reports folders walked, an error and whether a thread started. The count the progress display shows while adding is called rows found, even though it counts the current run's jobs. Meanwhile a row index names a row among all the rows. These names should say what they hold, so readers stop confusing run-relative counts with absolute row indices.

Today the adding path hands the host a TRowsAdded from StartAddingPaths, AddPaths and EndAdding. That struct holds the folders walked, an exception_ptr and NoThread, so it describes the outcome of adding paths, not the rows themselves. RowsFound returns Feed.Published() minus FirstRow, which is a count within the current run. JobsDone and the window's JobCount are counted the same way, while CurrentRow and NextRow are absolute indices into all the rows. Calling that count "rows" invites someone to compare it with a row index, which is exactly the mistake the run-relative offset exists to avoid. I'll rename the struct to TPathsAdded, to match the host's PathsAdded handler and AddPathsAndRun. I'll rename RowsFound to JobsFound, and add a short note in the header that a job is a row of the current run, with indices naming rows among all of them. I'd rather rename than add aliases, because two names for one thing is the confusion I'm removing.

This is a pure rename and behaviour stays the same. Every use has to follow: the worker's three function signatures, the main form's PathsAdded declaration and definition, the lambda in AddPathsAndRun, the progress timer's status text, and the worker tests that build the callback or poll for found rows. No new test is needed. The existing tests, such as the wait until at least four jobs are found before Stop, keep checking the same behaviour under the new names. Other callers in the project still need a search.